Redacting values by name costs too much when a program uses a few hundred distinct names. Each name's verdict is cached in a small table where two names that hash to the same slot evict each other. Two hot names that collide therefore get re-judged against the rules over and over. The common case, a plain ASCII key that is shorter than every rule or arrives while redaction is off, should also be settled with as little work as possible. Every name must still get the same verdict as before, and turning rules on or off must still take effect.

Today the verdict cache is direct-mapped. `verdict_slot` multiplies the object's address by a golden-ratio constant, shifts right by 53 and masks to `VERDICT_SLOTS` (2048). `judge_and_keep` overwrites whatever sits in that slot and releases the old strong reference. Two hot names landing on one slot thrash, and each miss runs the full rule match. `secret_name` also tests `!r.on` before the length test, and `shortest` is 0 when redaction is off. So the length test decides nothing in the off state, and callers that already know a key is an exact ASCII str still go through the general path.

I will switch to open addressing with linear probing. The table grows to 4096 slots, and the shift becomes 52 so the hash already falls in range. When the count of kept verdicts reaches half the table, the table is emptied and starts over. Because at most half the slots are ever filled, a probe always finds either the name or an empty slot and so always ends. A fancier eviction scheme, or deleting single entries with tombstones, would add complexity that a few hundred names do not need. Emptying everything at half full is simple, and it reuses the same loop that `set_name_patterns` already runs, so I will factor that loop into `forget_verdicts`. Releasing the references there runs no program code, because they are all exact strs.

The off state changes too. `shortest` becomes `PY_SSIZE_T_MAX` when there are no rules, so the single length comparison settles every ASCII name when redaction is off, and every ASCII name shorter than the shortest rule when it is on. The length test moves ahead of `!r.on` in `secret_name`. I am also adding a fast entry point for an exact str known to be ASCII, taking its length from the caller. It relies on that maximum when redaction is off, because it does not test `on` itself. Its two call sites, the dict-key writer passing `key.size()` and the capped walk, where `exact_scalar` writes only ASCII, need to really guarantee that the key is exact and ASCII. I should check both. Str subclasses still bypass the cache and are judged every time.

Tests should pin down several things. Names that collide in the hash all keep correct verdicts. Inserting past the half-full mark empties the table and verdicts stay right afterwards. An empty rule list turns redaction off, including for ASCII keys of any length. An ASCII key exactly as long as the shortest rule is still matched. Names that are not ASCII, and str subclasses, are still judged correctly.